Run and exam bookkeeping is spread across loose fields: the exercise state record holds exerciseRunning, examRunning, examCount and a 20-slot examUsed array, and the window model holds examScores, examSaved, lastExamName and examResultWaiting. Any code can flip these independently, so they can drift out of step. Each run and each exam should own its own state and enforce its own rules. The tests should check behaviour through those owners, not by poking raw fields.

Today the state record carries the running flags, the exam counter and the used-mechanism array. startExercise draws a mechanism and, during an exam, redraws until it finds an unused slot in st.examUsed, then marks it. endRun clears both running flags. The exam tables (times, scores, results) and the saved and waiting flags sit as public members on the model. The tests set these directly, for example by assigning examResultWaiting = true to fake the moment after the fifth answer. Because nothing ties the flags together, a test or a caller can leave examRunning and examResultWaiting in combinations the program never reaches.

I am giving the model a run object and an exam object that expose running(), count(), used(m), saved(), lastName(), resultWaiting() and answerCorrect()/seconds(). The tests move with them. In this test file, the start-state test no longer asserts on the record's exerciseRunning, examRunning, examCount and examUsed. It asserts on form->run.running(), form->exam.running(), exam.count() == 0, and used(m) false for every m from 1 to mechanismCount. That makes the size check on examUsed meaningless, so I drop it. The record still keeps the seven randomChoices and the rpm factor check. The exam-window fixture now builds its tables and calls exam.restore(tables, true). It uses discard() in place of clearing the waiting flag by hand.